The emitter, drawing and point passes of a transformation run each repeat the same setup by hand: set the status text, point the table at its name and fields, open it, tell the host the pass has started with its row count, and go to the first row. The copies have already drifted. The emitter pass shows its status after opening, while the other two show it before. I want one place that owns this setup so the passes cannot drift further. Each pass must keep exactly the order it has today, because that order decides what the user sees when opening a table fails.

Today each of the three pass functions does the setup inline and then calls announcePass. When host_.wantsProgress() is true, announcePass counts rows through a Query on connection_; otherwise it leaves the count at -1. It then calls host_.passStarted with the table name and that count. After that, each pass calls table.first() itself. emitterPass opens the table and only then sets "Emitory punktowe...". drawingPass and pointPass set "Rysunki" and "Współrzędne punktów..." before touching the table. Apart from those status strings, the table names and the field lists, the setup is the same in all three.

I want to fold the whole sequence into one private helper, beginPass. It takes the table, its name, the fields to read, the status text, and when the status should be shown. It ends by calling passStarted and moving to the first row, so no pass can forget either step.

The ordering difference is the part I must not flatten. If opening a table throws, for example because a project has no RYSUNKI table, the status label already reads "Rysunki" for the drawing pass. For the emitter pass, the previous pass's text is still showing. Making every pass use one order would quietly change what the user sees at the moment of failure. So the order stays an explicit per-call choice. I'll make it a small scoped enum, StatusShown, with BeforeOpening and AfterOpening, rather than a bare bool, so each call site says what it means. drawingPass keeps setting counts_.drawingsWalked before anything else, as it does now. That way the flag is still set even when opening RYSUNKI fails.

The edge cases stay as they were. When no progress is wanted, the row count is still -1 and passStarted still receives it. If open() throws, neither passStarted nor first() runs, the same as now, and the error propagates out of the pass unchanged. Nearby, the strip_quotes include sits out of alphabetical order among the includes, and I'll move it into place while I'm in this file. In the header, announcePass goes away and the enum and beginPass are declared in its place with a short comment. I also need to check that no other caller of announcePass remains.

For tests, the sequence of status updates per pass should stay the same. passStarted should still get the right table name and a row count, or -1 without progress. The first row should still be read. A project missing RYSUNKI should still fail with an error naming that table. The new window test, where the run is started from the button and the handler reports the failure itself, exercises exactly that path, so it should keep passing after this consolidation.